Loading a PVR file whose header is valid but announces no mipmap level should fail cleanly. Today such a file probably passes as a texture. The wanted outcome is that initWithPVRFile returns false. No GL texture name is left behind, the live texture count does not change, and one log message says the file holds no image. A broken asset then shows up at once instead of quietly producing an empty texture.

A version 3 PVR header carries a mipmap count, and the loader probably walks that count to collect levels before uploading. When the count is zero the loop does nothing. The code may still generate a GL name, set the size from the header and report success, leaving a texture with no data. That needs a check in the PVR parsing or upload path. The simplest place is right after the levels are counted and before any GenTextures call, where the loader can log "holds no image" and return false. Rejecting this early, rather than cleaning up after a half-built texture, means there is nothing to delete, so the texture count stays where it was. This fits with the related work on refused GL uploads, where the cache must not keep a failed texture either. Whatever path the cache takes when init fails probably also applies here, but that still needs a look.

The test builds the header by hand: 52 bytes with the "PVR" magic and version 3, an 8-bit-per-channel rgba pixel format, height and width of 8, and every other field zero, including the level count. It writes the file to a temp directory and calls initWithPVRFile. It should pin down four things: the call returns false, getName() is 0, the message is logged exactly once, and getTexCount() is unchanged. The texture is then released so the fixture's totals stay balanced.